When a registry operation fails while a worksheet is being added to the recent documents list, the user sees only a bare "注册表操作发生错误。" warning. It doesn't say what went wrong, and it doesn't say that the worksheet was left off the list. The warning should say that the recently used worksheet was not recorded and give the underlying reason. That way the user, or whoever supports them, can act on the failure instead of guessing.

In RecentDocuments::Add every failure path calls the same argument-free registryError(), which shows one fixed message. This covers four cases: opening the RecentDocuments key or deleting a victim entry, opening that key for writing, opening the freshly named subkey, and any ERegistryException caught around the whole block. In each case the cause is known at the point of failure and then thrown away. The TRegistry object `reg` is still in scope after a failed OpenKey or DeleteKey, so reg.LastError() can supply the reason. In the catch, the exception can be bound to a name so its message() is used. The catch currently discards it.

I plan to give registryError a reason parameter rather than build separate messages at each call site. The shared text then stays in one place, and it now also states the consequence: the worksheet was not recorded. The reason goes on a new line after that statement. I still need to check that LastError() returns something useful after a failed DeleteKey, and that it isn't empty when OpenKey fails for a reason that isn't a system error. If it can be empty, the user simply sees the fixed sentence. The victim loop keeps going after a failed deletion, so several victim entries can each raise a warning; that doesn't change. A test should force OpenKey to fail, for example with a key the process can't create. It should then check that the message box text holds both the fixed sentence and the registry's reason.